exec() on a plain source script reports success even when the script has a syntax error and nothing ran. This happens in the journal read and write paths and when a script is run without compiling to a file. Callers and scripts that check exec's result can't tell a broken script from a good one. Exec should return false after a syntax error. An empty or comment-only script should still count as success.

In execJournaled and in execScript's uncompiled branch, I call CodeBlock::compileExec and then return true no matter what. compileExec returns kEmpty both when the compiler fails and when it succeeds but produces nothing. On success it returns the script's own result string. So its return value can't tell me whether compilation worked. I don't want to change compileExec's contract, because its string result probably has other callers, such as eval. Instead I'll add a separate runScriptText that compiles the text and returns false only when compile fails. It runs the unit only if the compiler produced something, and returns true otherwise. The CodeBlock construction after compiling is then shared between the two through a small helper, so the unit setup isn't duplicated.

All three sites switch to the new call. That covers the journal-read path, the journal-write path and the non-compiled branch of execScript. Tests should pin down that exec of a syntactically broken file returns false, and that an empty file still returns true. The journaled paths also deserve a check if journaling is easy to drive in tests.